Street names like 上南路, 文二路, 宏村 and 天东一大街 come out wrong. A one-character name is written apart from its direction or number ("Shang South Road" where "Shangnan Road" is wanted). A place name glued to a building after the house number, as in 黄浦路1号上海天心中心, becomes a separate place instead of the start of the building's name. The key table needs a new keyword kind 7 for numbered and direction streets that handles both cases. The per-call converter, the batch converter and the test reference model must all agree, because these are common real addresses.

Today a key line reads as kinds 1 to 6. A kind-1 line such as "路 Road" puts its term after the name in front of it, and a kind-3 line such as "3上海 Shanghai" is a name of its own. A direction street has to be a kind-1 keyword like 南路 → "South Road". That works when the name in front is long (中山南路 → Zhongshan South Road). For a single character it fails, because 上 is not a name in its own right: the road is Shangnan Road. Kind 7 is already reserved in the sense that the shipped-table check keeps kinds 7-9 out as lines that make no piece. I am giving kind 7 that meaning, so the check has to allow kinds up to 7 and mention only 8 and 9 as lines that make no piece.

The rule for kind 7 depends on what precedes it. After a name longer than one character, the line acts like kind 1 and its English stays (天心区中山九路 → Zhongshan 9th Road). After exactly one Chinese character, the keyword's characters join the name up to the longest ending that is a kind-1 line of its own. So 南路 splits at 路, and 东一大街 splits at 大街 rather than 街. When no such ending exists, the whole keyword joins: 宏村 becomes Hongcun Village. 上南街 becomes Shangnanjie South Street, because 南街 is itself kind 7 and 街 has no line. A term of several comma-separated parts, such as "North Section,Avenue", never joins. Its last part designates the name, and the other parts stand as units of their own.

"One Chinese character" has to be strict. A blank in between (上 南路) keeps them apart. So do a digit (3南路) and a full-width letter or mark (Ａ九路), and the GBK check rejects lead bytes A1 to A9. Two characters (北京九路) are a real name. Leading trim bytes are skipped before counting.

The second rule covers a name that runs on into a building. After a number, a kind-3 name glued directly to text that ends in a kind-1 or kind-7 designator begins that building. If the name's term is a single word it is used as is (Shanghai, Xi'an). Otherwise the name is spelled in pinyin, giving Xianggang rather than Hong Kong, and the rest follows in pinyin. The name stays a place of its own in several cases: before any number, after a blank or comma, at the end of the address, or when the next keyword is of another kind, such as a floor designator (层). A kind-7 street glued to a name joins it anywhere (上海南路 → Shanghai South Road). A plain kind-1 designator does so only after a number, so 上海中心 stays " Center,Shanghai". Checking what follows means scanning ahead. I keep that scan in the converter so the next pass can reuse it instead of scanning the same text twice, and I reset it at the start of each conversion so the batch converter carries nothing over between addresses.

I considered listing every compound street spelled out in full in the key table. That multiplies the lines for every name and direction, and it cannot cover place names that begin building names, which vary endlessly. A kind keyed on the keyword line keeps the table small and the rule visible.

The keyword-kind tests should pin each case above, including " South Road" with its leading blank for a bare 南路. They need the new characters added to the small pinyin table. Every case should also run through the reference model, so that model needs the same kind-7 behaviour. Shipped-table cases like 文二路 and 厦 readings are probably worth a look as well.